Reading and writing one pixel inside a packed row of 1, 4 or 8 bits per pixel is written out by hand in several places: the picture code, the RLE decoder, the AVI RLE encoder and the AVI frame converter. Each copy hand-codes the same nibble and bit masks, so the copies can drift and bugs have to be fixed more than once. All of these sites should use one shared implementation. The outcome must stay identical, down to the bytes.

In this file, an anonymous-namespace SetPackedPixel writes a 1-, 4- or 8-bit value into a packed row, with the leftmost pixel in the high bits. A matching PackedPixel reader sits in the pictures header. The RLE decoder has its own nibble Put, and the AVI encoder has its own nibble reading and packing. I am moving the read and write pair into a common PackedPixels header so every one of these sites calls the same code. The local SetPackedPixel here therefore goes away. The header keeps a using declaration so that pictures::PackedPixel still resolves, because the tests refer to it by that name.

While I'm in here, CheckSize is awkward. It throws kPictureTooLarge, and CheckPictureSize then catches that and throws again with the path appended. Using an exception for flow control inside the same file is odd. I'll turn it into a WithinLimits predicate that returns a bool. CheckPictureSize throws once, with the message plus the path. Reshape throws the bare kPictureTooLarge message, as it does today. The condition has to stay exactly the same: negative sides, either side above kMaxPictureSide, or a product above kMaxPicturePixels is rejected.

The rewritten call sites have to match today's bytes. An RLE4 run alternates the high and low nibble of its byte. An absolute block at 4 bits pads an odd final pixel with a zero low nibble. An encoded run of length 1 repeats the single pixel into both nibbles. Tests should check round trips at 1, 4 and 8 bits, including odd widths. They should also check that both size errors keep their message text, with and without the path.